The audio MCU benchmark can fail without saying why. If the MCU does not start, a speaker's room does not come up, or a listener gets no audio port, it exits with code 1 and prints nothing. If no mixed datagram ever reaches the listeners, it still prints its figures and exits 0. A run that measured nothing should fail with a message on stderr, so anyone running the benchmarks, by hand or from a test runner, can tell a broken setup from a real result.

Today main in bench-audio-mcu has three early exits that return 1 with no message: when room.ok() is false, when room.add_speaker gives port 0, and when room.add_listener gives port 0 for a listener id. Each of these gets a short stderr line prefixed "bench-audio-mcu:". The listener message includes the id, which is a uint32_t, printed with %u. Stderr keeps the diagnostics apart from the printed figures on stdout. The video benchmarks are being changed in the same direction: setup failures go to stderr and the status reflects them.

The quieter failure is at the end. After the measurement window the code prints datagrams received, wall time and the per-listener rate, then returns 0 whatever got is. A mixer that sends nothing therefore reports 0.0 per listener and still "succeeds". I will keep printing the figures so the zero is visible, then return 1 with a message when got is 0. I am not failing on a low rate short of the 50 expected. That would be a threshold judgement and would make the benchmark flaky on loaded machines, while zero is clearly broken. A test should check that a healthy room exits 0, and that a room whose mix never arrives exits non-zero with the message on stderr.